Built-in interceptors such as the event-callback step only get registered because programs link the whole library. An app linking the library normally can lose those registrations and its flows cannot find their workers. Built-in workers should be available regardless of how the library is linked.

Today each interceptor source file, including LAEventCallbackInterceptor, registers itself through LA_REGISTER_INTERCEPTOR, which probably relies on a static initializer. When the SDK is built as a static library, the linker is free to drop an object file that nothing references, and its initializer goes with it. The existing test even admits that the property step is only registered because the whole library is linked. I want registration to be explicit instead. A single built-in list will be called from setUp right before flows.loadFlows(), because each node creates its worker when it loads. Forcing whole-archive linking is the alternative, but that pushes the burden onto every consumer.

So I drop the macro and the registry include from this file. I do the same in the serial-queue and dynamic-super-property interceptors, and probably in the rest of the built-ins. Every one of them has to appear in the new list, or it silently disappears. setUp and the test may both call the registration, so I need to check whether registering twice is harmless. The test should call it explicitly and confirm that LAPropertyInterceptor and LAIDMappingInterceptor are present, while the remote-config and encrypt interceptors stay absent.